The undo effect plays its noise by a sound number defined privately in this file, not by the project's shared sound identifiers. That hidden hard-coded number can drift from the real sound table. The undo noise should be referenced like every other sound effect.

Right now drawundoeffect calls playsfx with SND_UNDONOISE, a file-local enum set to 2, when undotimer equals 2. It passes halfwidth as the position. The sound index is a bare local constant, so if the shared sound list is reordered or extended, this file keeps playing slot 2 even if that is no longer the undo noise. Nothing ties the number to the actual sound table.

I will drop the local enum and use the shared SFX_UNDONOISE identifier instead. That identifier probably needs to exist in a common sound header, which this file must include; that still needs checking. It must resolve to the same index the undo noise really occupies. Renaming the local enum would keep the duplication, so it is not enough. The trigger condition (u == 2), the halfwidth position and the overlay drawing stay as they are. A test should confirm that an undo plays the undo noise exactly once, at the same moment as before.